Settings reads ignore the lab's shared configuration. A key that the user's own settings file does not hold comes back as the caller's default, even when the organisation's file beside the user's folder or a system-wide file under XDG_CONFIG_DIRS (/etc/xdg when unset) sets it. The settings library itself falls back on those files, so the two readers disagree, and values a lab deploys centrally never take effect. Reads should fall back on those files in the library's order, with the user's file taking precedence. Writes should keep changing only the user's file.

Right now `currentValues` reads only `storeFile()`, the user's ini. It keeps the last text and its parsed `Values` behind one mutex, and it falls back to `valuesOf(store())` when the file cannot be read or parsed. So `GetSetting` and `HasSetting` only see keys the user has written. The settings library looks further. It checks the organisation's file beside the user's folder, then the system-wide folders, taking each folder's application file first and then each folder's organisation file. Here the application and the organisation are both named "Vantrel". A value set only in `/etc/xdg/Vantrel/Vantrel.ini` is visible to the library but not to us. That mismatch is the bug.

I want to keep reading the files directly on every call, because reads must reflect what is on disk at that moment. I'll extend that approach rather than hand everything to the library. A `readFiles` helper builds the list in the library's order. It starts with the user's file, then the file named the same one folder above the user's folder. Then it adds the entries of `QStandardPaths::GenericConfigLocation`, skipping the first because that is the user's XDG_CONFIG_HOME. Each remaining folder contributes its `kApp` subfolder file, and after that each folder contributes its file at the top level. The list is rebuilt on every call, so a change to XDG_CONFIG_DIRS takes effect. The single-file cache becomes a per-path `QHash` of text and values under a mutex. The read happens before locking, and only a successful parse is stored. Merging works first-wins: a key is inserted from a later file only if it is not already present.

The fallback behaviour needs care. If the user's file cannot be read or parsed, I keep returning the library's own read, as today. A system-wide file the user cannot read contributes nothing, which probably matches what the library does. A system file that fails our parse is skipped too, and that might not match the library exactly. That needs a look if `parse` is stricter than the library on odd input. Lab files may start with a BOM and contain `;` comments, so the test should include one like that.

`setSettingsFolder` currently also redirects `SystemScope` to `folder + "/system"`. That would move the library's system files away from XDG_CONFIG_DIRS while ours stay put, so the two readers would split again. I'll remove that redirect and let only the user's file follow `folder`. To keep tests away from the machine's real `/etc/xdg`, the test main should point XDG_CONFIG_DIRS at a folder inside its temporary settings directory. The header comments for `GetSetting` and `setSettingsFolder` need to describe the new read order, and say that writes touch only the user's file.

The test should set XDG_CONFIG_DIRS to two temporary folders and write five files that overlap on some keys. For every key it should check that `GetSetting` returns the first holder's value, that a `QSettings` with IniFormat/UserScope/"Vantrel"/"Vantrel" returns the same value, and that `HasSetting` reports true exactly when some file holds the key. A key no file holds should return the default. Finally, saving a key must override the lab's value, and deleting it from the user's file must bring the lab's value back.